The facts for each of the 14 time/div knob positions are kept as separate hand-written tables in several files: sample period, sample-rate caption and rate, reference-file text, and timebase code. They can drift apart silently. Each position should be described in exactly one place that every consumer reads, without changing any behaviour.

In this file, SampleTimeForPosition indexes a local SampleTimes array of 14 floats. It returns nullopt outside 1..14 and otherwise returns the entry at position - 1. The same periods, from 0.000001 up to 0.02, also sit in the samplePeriod column of the time/div settings table. The read-outs, the reference files and the time-scale code each keep their own copies of the rates or ref labels as well. I'm moving all of these rows into one shared timebase table with a row lookup by position. Here that means dropping SampleTimes and asking timebaseRow for the row's samplePeriod. It returns nullopt for out-of-range positions, as the old bounds check did.

I'd rather have one table than have each file keep its own array and cross-check them in tests. A shared table removes the chance of drift entirely. ChooseVariant and the rest of the file need no change.

A test should pin down SampleTimeForPosition at positions 1 and 14, giving 0.000001f and 0.02f. It should also check a middle position. Positions 0 and 15 should give nullopt.